The bold "MS Sans Serif" font is spelled out by hand on every form as a family name, a point size and a bold flag. Several forms also keep their own local copies of the same helper. We want one shared way to ask for the standard bold sans font, at 8.25 by default or at another size, so the forms stay consistent.

Today frmUpdateComments sets the Comments label and the Add Transaction button to ui::namedFont("MS Sans Serif", 8.25, true). The same literal call appears across the other forms. frmSearch, frmAdd and frmOptions wrap it in file-local helpers: labelFont, sansBold and captionFont, the last at 9.75. So the font choice lives in many places. Changing it, for example to a substitute when MS Sans Serif is not installed, would mean touching every call and could drift between forms. I'll add ui::sansBold to the ui namespace. It defaults to 8.25 and takes a size for the 9.75 and 24 cases, and the size argument keeps those variants without needing separate helpers. I'll drop the local helpers so they don't shadow or duplicate it. In frmAdd, the local sansBold has the same name, so once it is dropped every call there must become ui::sansBold to still resolve.

The new helper should return exactly what namedFont returned for the same family, size and bold flag, so the rendering does not change. A test should check that ui::sansBold() and ui::sansBold(9.75) match namedFont("MS Sans Serif", 8.25 or 9.75, true) in family, point size and weight.